The console UI tests and the Qt backend tests each repeat the same setup and teardown: make their backend the running one and collect message boxes, then undo both afterwards. The two copies can drift apart. One shared piece that both fixtures use is wanted.

Right now UiTest overrides SetUp to call Application().SetBackend(&backend) and to set OnMessageBox to push each box into a boxes vector. Its TearDown clears both. QtTest does exactly the same with its shared TQtBackend. I want this lifetime in one RAII object that the tests include: the constructor installs the backend and the callback, and the destructor clears them. A base fixture class would be the obvious other route, but the backends differ in type and in ownership. UiTest owns a TConsoleBackend, while QtTest holds a reference from SharedQtBackend(). A scope object that is handed a TUiBackend& fits both.

Member order matters here. The scope member has to be declared after backend, so that it is built after the backend and destroyed before it, and the backend is never left installed while it is being destroyed. I keep boxes as a reference to scope.boxes so the existing tests build unchanged. The scope captures this, so copying it would leave a dangling callback, and I delete copy construction and copy assignment. Both fixtures' existing tests should keep passing, including the ones that check the boxes they collect.